A host can save the plug-in's state on its own thread while the editor loads a preset file or pastes state text. Today nothing stops such a save from catching a load halfway, so the saved state can mix parameters from two presets. The user gets a session that matches neither preset. Every host save should come out as exactly one complete state, the one before the load or the one after it, never a blend.

I think writeStateXml reads the preset name and then each parameter one at a time. Meanwhile loadPresetFile and setStateFromXmlText apply a whole state, value by value, from another thread. Nothing joins those two sequences, so getStateInformation can record part of the old values and part of the new ones. The fix I want is one lock, stateLock, held both while writing the state XML and while applying a state, so each runs as a whole. I make it a recursive_mutex because a locked load path probably reaches code that takes the lock again. A plain mutex would deadlock there. I still need to check every entry point that applies state: setStateInformation, the preset loader and the paste path. Each must take the same lock across the entire apply, not just parts of it.

The test should show the real symptom rather than the lock. A host thread calls getStateInformation in a loop and checks every result against the small set of known material states with std::count, so the file needs <algorithm>. The main thread randomly loads preset files and pastes texts from that set for the stress duration. It expects zero mixed saves and more than 100 saves in total, so the check actually ran. I start the processor from states[0] so the first saves already match. This relies on the bytes being the same whichever way a state was loaded, file or text. If they aren't, the test would fail even with correct locking, so that needs a look.